The SNMP agent fills hrStorageTable but leaves out hrFSTable, so a manager cannot see which mounted filesystems exist, what type they are, or whether they are mounted read-only. The agent should publish these RFC 2790 filesystem rows from the data the storage service already collects.

Today each storage object the service sends carries only an index, a type, a description, the unit size, the size and the amount used, under keys 1 to 5 in this header. The mount parser already knows each filesystem's type name, but that name never reaches the object. It also skips the option field, so read-only state is lost. To build hrFSTable, the agent needs both facts for every filesystem row. I am adding two optional keys: a string for the kernel's type name and a bool for read-only. Only filesystems get them. RAM and swap objects leave them out, so the agent can tell filesystem rows apart by whether the type key is present. That avoids a new storage kind or a second object per mount.

The service side sets the two keys in StorageHandler::read. Mount gains a readOnly flag. parseMounts sets it when the options word is exactly "ro" or starts with "ro,", since the kernel lists ro or rw first. On the agent side, the kernel's type name maps to an hrFSTypes arc, with hrFSOther as the fallback. The mount point is cut to 128 characters. The test should pin a "ro,relatime" line down as read-only, and keep "rw" lines read-write.